Inside the canvas class, the private field that holds the current QPainter is called plain `Painter`. That reads like a public property and can be confused with, or collide with, a member of the same name in a subclass or a future accessor. It also breaks the usual convention of marking fields with a prefix. The field should be renamed to follow that convention. Drawing and measuring must behave exactly as before, and callers that use `GetPainter` and `SetPainter` should need no changes.

Today TCanvas keeps a private `QPainter* Painter`, defaulting to nullptr. It is set by the explicit constructor or by `SetPainter` and returned by `GetPainter`. Every drawing routine in the implementation file reads it directly. `DeviceFont` builds a device-specific QFont when a painter exists. `FillRect` fills only if one is present. `TextOut`, `DrawText` and `DrawTransparent` return early without one. `TextExtent` and `TextMetrics` fall back to a device-less QFontMetrics when it is null.

The problem is only the name. A bare `Painter` field sits beside public members like `Font` and `BrushColor`, so it looks like part of the public surface. A derived class that wants its own `Painter` member or method, or any later wish to expose a `Painter` accessor, would run into a confusing same-name situation. The other fields do not follow the convention, but a private field holding a pointer is the one most likely to be mistaken for a property. I'll rename it to `FPainter`, the familiar F-prefix convention, so it is clearly a backing field.

I could rename the accessors instead, or make the field protected so subclasses use it directly. Both would change the interface that callers rely on, and the goal is to leave `GetPainter`, `SetPainter` and the constructor signature untouched. Renaming the private field is the change that touches nothing outside the class. Because the field is private, derived classes cannot be referring to it, and compilation will flag any reference I miss inside the class itself. I should still check whether anything declared as a friend, if any exists, uses the old name.

In the header, the constructor's initializer, both accessors and the declaration all move to the new name. In the implementation file, every use in `DeviceFont`, `FillRect`, `TextOut`, `DrawText`, `TextExtent`, `TextMetrics` and `DrawTransparent` changes the same way. The logic has to stay exactly as it is. `Changing()` is still called first in each routine except `DeviceFont`. The null guards keep the same conditions, including the `bitmap.Empty()` check in `DrawTransparent`. `DrawText` keeps its save, clip and restore pairing and its vertical centring for `DT_SINGLELINE` with `DT_VCENTER`. The metrics calls keep their null-painter fallback.

The edge case I care about is the null painter, because that is where a careless edit would show. Measuring must still work without a painter. Drawing without one must still do nothing and must not dereference a null pointer. With a painter attached, text must still be placed at the ascent offset, and transparent-colour pixels must still be replaced with the brush colour before the image is drawn.

A test should pin that behaviour down, not the name. With a default-constructed canvas, `TextExtent` and `TextMetrics` should return sensible non-zero sizes, and `FillRect`, `TextOut`, `DrawText` and `DrawTransparent` should return quietly. With a painter on a QImage, set through either the constructor or `SetPainter`, `GetPainter` should return that same pointer. `FillRect` should colour the rectangle, and `TextExtent` should match a QFontMetrics built for that device. Comparing those results before and after the rename confirms nothing else moved.